Closing the pad window while the pad is still being checked before an import batch goes wrong today. The window keeps painting during that check, and the "Quit?" question is asked inside the unfinished check instead of after it. The same holds for a delete requested while a device dialog is up. The close should wait until the check is over, then ask once. If the user answers No, the batch should run as usual and the pad should not be marked as away. Otherwise a quit can cut into half-finished device work.

Before a batch of imported sounds goes to the pad, the window checks the pad, and part of that check reads the pad's settings (global.ini). While the check waits, the window keeps handling events so it can repaint. That is probably a nested event loop, so a QCloseEvent posted by the window system gets delivered in the middle of the check and its "Quit?" prompt runs there. Other requests arriving in that span can slip in the same way, such as a sendUpdate(0, 0) delete emitted while the USB dialog is being watched. The same problem shows up during edits that let the window paint.

I don't want to drop the close or refuse it. The user asked to quit, so it has to be honoured, just later. The close event should be held while the check runs, and the question asked once the check returns. Only after that answer should the batch go on or the window go away. A delete asked for in the meantime should also wait its turn rather than run inside the dialog's wait. The exact spot where the window enters and leaves this state still needs a look.

The test needs to pin the ordering down. I hang the opens of global.ini and poll every 5 ms until the check is waiting on them. Then I post the close and release the hang 300 ms later, setting a flag just before. The prompter records whether that flag was set when "Quit?" appeared. With a No answer, the test checks five things: the batch finishes, "Quit?" is the only prompt, the flag was set when it was asked, four rows exist, and the pad is not flagged as a USB disk. In the existing dialog test, I emit the delete on the second timer turn to cover the second case.